When a drawing already contains jumpers, the lap's jumper count only includes the jumpers that the router laid itself. The board actually holds both kinds, so the count shown for a lap understates what is on it. The lap should count every jumper on the board.

Today routeLap reads pass_.jumpers().size() and stores that in lap->jumpers. That number covers only the jumpers laid during this lap. The drawing's own jumpers arrive through links.existingJumpers and never enter the total. So a board that starts with jumpers reports fewer than it carries. The CLI report probably has the same gap and needs to add fcd->existingJumpers to bestJumpers in the same way. I'm also updating the LapOutcome comment, which currently says the field means the jumpers the lap laid.

The fix is to add existingJumpers->size() to the lap's own count. existingJumpers is a pointer and can be null when the drawing has none, so I guard it and use zero in that case. I'm keeping the addition at the point where the lap is reported rather than pushing the drawing's jumpers into pass_. shedJumpers works on pass_.jumpers(), so drawn jumpers placed there could end up being shed, which must not happen. A test should show that a drawing with one jumper and a lap that lays none reports one jumper. The test in the other file only covers the router seeding both ends as joined, so this count still needs its own check.